The BlueZ backend believes any signal that reaches its bus connection. Another client on the system bus can address signals straight to us that look like BlueZ's: a fake advertisement, a device that does not exist, or a notice that BlueZ has gone away. We act on all of them. Only BlueZ's real owner should speak for BlueZ, and only the bus daemon should say who that owner is.

The central also has no way to be shut down. After the backend stops, calls that are waiting hang and streams opened later never end. `shutdown()` should end every stream and fail every pending and later call at once.

Today `open()` installs match rules with `sender='org.bluez'`, and a comment claims the handlers therefore never see another peer's objects. That claim is wrong. Match rules only choose which broadcasts the daemon routes to us. A signal sent with our unique name as its destination is delivered whatever rules we hold, so `on_object_manager`, the properties handler and `on_owner_changed` all run on traffic from any client. `on_owner_changed` is the worst case: a forged NameOwnerChanged for org.bluez clears the whole cache through `replace_cache` and ends the streams.

The fix has to compare senders, and it cannot compare against the well-known name. Messages carry the sender's unique name, so I need to know which unique name owns org.bluez. I will ask the daemon with GetNameOwner inside `open()`, after the match rules are added and before the loop thread starts. The order matters. Any ownership change after the answer then arrives as a NameOwnerChanged we are subscribed to. With no thread running the connection yet, a synchronous call from here is fine. If the call fails, nobody owns the name and the owner stays empty. `load_objects` will report that anyway. From then on `owner_` is touched only on the connection thread. A `from_bluez` check gates both BlueZ handlers. `on_owner_changed` accepts only messages whose sender is `org.freedesktop.DBus`, because the daemon sends under that name, and it updates `owner_` from the signal. While the owner is empty, every BlueZ-looking signal is dropped, which is right.

Shutdown is the second half. `stop()` is private and only joins the thread and closes the sources. A call whose reply was never read stays pending forever, because the thread that would read it has gone. I will make `stop()` public and keep a list of weak `CallState` pointers. `CallInitiation` registers its state through `track` before posting. Once closed, `track` refuses, and the call fails at once with a Disconnected-style error. `stop()` sets the closed flag and swaps the list out under the same mutex, so each call is either finished by `stop()` or refused by `track`. To keep the list bounded, expired entries are pruned once it holds 64. I chose weak pointers so that tracking never keeps a finished call alive.

There is also a gap with sources. `adapter_events` and `notifications` will happily create a fresh source after `stop()` has swapped the maps out, and nobody would ever close it. One shared helper will hand out an already-closed source once `stopped_` is set, so a receiver taken late ends immediately.

`BluezCentral` gets `shutdown()`. It remembers its cores as weak pointers and calls `stop()` on each. `create_manager` opens the core under the same lock and checks a shut-down flag, so a manager created during shutdown either is stopped or fails. `stop()` has to stay callable twice and from the connection thread. The existing join logic looks like it covers that, but it needs a check.

The test should use the fake's control connection to send signals addressed to our unique name. It should send a PropertiesChanged carrying forged manufacturer data, an InterfacesAdded for a phantom device, and a NameOwnerChanged saying org.bluez went away. A real BlueZ change sent after them (the lap count) serves as an ordering marker. The test then asserts that the forged reading, the phantom device and any stream ending are all absent. Separate tests should show that `shutdown()` fails pending calls, ends streams, and makes later `create_manager` calls fail.